The test sources do not match the project's clang-format style. Some array initializers are aligned by hand, some calls run past the column limit, some argument lists are wrapped by hand, and one include is out of order. Reformat the tests so that running the formatter changes nothing and formatting checks pass, with no change in behaviour.

In this planner test file, two places depart from what clang-format produces. The EJEMPLOS initializer is wrapped over two rows, but the formatter aligns its elements as columns, which pads "suma_vector" with extra spaces. The call that builds unaPorLarga from ejecutarVLIW(planificar(..., TModoPlan::UnaPorInstruccion), ...) runs past the column limit on a single line, so the formatter breaks it after the assignment and indents the call on a continuation line. The same kind of drift shows up in the other test files that change alongside this one. There, hand-made breaks get merged onto one line, long initializers are split one element per line, and includes are sorted.

I am changing only whitespace. No identifier, literal or argument order changes, so the test logic stays exactly the same. Running the formatter is better than editing by hand, because output that is re-checked by hand would drift again. No new test is needed; the existing suite should still pass unchanged.